The tests for the shutdown countdown have grown heavier than what they check. There is a helper that only sets an environment variable, a window-enumeration callback with its own struct just to read a progress bar's tooltip, a copy-guarded class where a plain struct would do, and a table of lambdas wrapped in std::function to say which message each case sends. The IDOK/Cancel test also splits into two branches to reach one verdict. I want the same checks written as plain data and short loops, so a reader sees what each case does at a glance, with nothing in the product changing.

Today ProgressTip runs EnumWindows with ReadBarTip. The callback filters top-level windows by owning process and by the TOOLTIPS_CLASSA class name, asks each matching tooltip for tool 1 on the bar with TTM_GETTEXTA, and stops at the first non-empty text, which it passes back through a BarTip struct. FindWindowExA with a null parent already walks top-level windows of a given class, so the whole search fits in one loop in ProgressTip. Each pass checks the process, sends TTM_GETTEXTA only for our own tooltips, and returns the text once it is non-empty. The text buffer starts zeroed on every pass, so a foreign tooltip always reads as empty and is skipped. Building TOOLINFOA with an aggregate initializer keeps cbSize at TTTOOLINFOA_V2_SIZE, hwnd at the bar and uId at 1.

CountdownThread can become a struct. Its deleted copy operations add nothing: a std::thread member already makes the implicit copy constructor deleted, and the atomics rule out moves as well. The destructor still posts Cancel to an open countdown and joins, so the guarantee that the thread is joined even after a failed check stays in place.

The case table in CountsDownByTheClockAndEndsAsTheUserChooses is the main cleanup. Every action except the last is a single message posted to the dialog: WM_COMMAND with IDCANCEL or IDOK, WM_SYSCOMMAND with SC_CLOSE, and Esc. The table can carry a message and a wParam, with message 0 meaning the clock runs on by 500 ms. Then the std::function, the click factory and the <functional> include all go. The one real change is Esc. It has been going through PressEscape, and now it becomes a posted WM_KEYDOWN with VK_ESCAPE to the dialog. I need to confirm the dialog's message loop still turns that into IDCANCEL, because a raw key message sent to the dialog window rather than to a focused child could behave differently. The test also stops calling InitCommonControlsEx itself. The fixture's SetUp still does it, but this is a plain TEST, so I have to check the progress control gets registered some other way before the dialog is created. The two clock steps, 1000 ms to "2 seconds." and 1500 ms to "1 second.", become a loop over pairs with the fixed prefix joined on.

SetCountdownSeconds only wraps SetEnvironmentVariableA. Writing "1" and "600" directly is shorter, and a comment marks the 1-second value as the countdown nobody stops. For the 600-second case, the two HasText checks become one regex_search over AllText. The pattern (600|59\d) accepts 590 to 599 as well as 600. That is looser than before but harmless for a 600-second countdown read shortly after it opens. The IDOK/Cancel branches fold into one boolean. For IDOK the code waits for a shutdown, then checks Convert is disabled; for Cancel it waits for idle. The failure message only says "shut down, or idle again", so it no longer tells which half failed. The final g_shutdowns count and the no-further-dialog check stay.

In the time-left tests in the other file, the word-check cases for ShutdownCountdownText leave the unit test. CountdownSecondsLeft keeps its moments as plain pairs. The wording is still checked through the dialog, which reads the live text.

What has to hold afterwards: every case still ends with the expected result code, the countdown never finishes before its time, the tooltip lookup still finds our bar's tip and ignores other processes, and the product code stays as it is.